Qt's own built-in texts, such as the entries in a text box's right-click menu and the standard dialog buttons, always appear in English, even for users whose desktop runs in another language like German. The program's own texts are already translated, so this mix looks unfinished. Qt's texts should follow the user's locale wherever Qt ships a translation, and stay in English where it does not.

Nothing in the program loads Qt's own translation catalogues, so strings Qt creates itself, like "Paste" in the standard context menu of a QLineEdit, come out in English whatever the locale. The program's own captions go through its language classes and are unaffected. I want a small helper next to QtMessageBox in the platform code. It loads the "qtbase" catalogue for a given QLocale from QLibraryInfo::path(TranslationsPath) into a caller-owned QTranslator and installs it. It returns true only if both steps succeed. The translator is passed by reference because it has to outlive the helper. main keeps one for the life of the app and calls the helper with QLocale() once the QApplication exists.

A missing catalogue is not an error. The helper just returns false and Qt's texts stay in English, so main can ignore the result. Taking the locale as a parameter rather than reading the default inside the helper lets a test force German. The test should install the German catalogue, build a QLineEdit's standard context menu, remove the translator, and check for "Einf&ügen\tStrg+V" among the entries. The declaration goes in the matching header with forward declarations of QLocale and QTranslator.